The name `spec` means different things in different places. In the serial exchange code it is an `ExchangeSpec` (timing and threshold rules). In the chart tests it is a list of panes. In the main form's toolbar loop it is a button description. Readers searching for `spec` land in unrelated code. Each use should get a name that says what it holds, with no change in behaviour.

Right now `buildToolbarPanel` in `frm_main` loops over `kButtons` with a `const ButtonSpec& spec`. It uses it to set each `RibbonButton`'s object name, tooltip, themed icon with its standard-icon fallback, twips-based geometry and visibility, then files the button into `buttons_` by object name. Nothing there is broken. The problem is only the shared name. The exchange code is moving its `ExchangeSpec` variables to `rules`, and the chart test is renaming its pane vector. Once that happens, a plain `spec` in the toolbar loop would be the last stray hit and still read as exchange rules.

I'll rename the loop variable to `item`. It reads as one entry of a table and can't be mistaken for exchange rules. `ButtonSpec` could be renamed too, but it is a type other code probably refers to, so that would ripple further than needed. The rename is local to the loop body, so the only edge case is making sure no line still uses `spec`, and a build will catch that. No new test is needed. The existing tests that build the form and look up buttons such as `srb_dial` should pass unchanged.